In password display the edit box leaves copies of the password behind in memory. Counting a line's characters, turning a column into an offset, and composing the text for an insert or delete each build temporary strings holding the password's bytes, and these are never wiped. A string that grows while it is composed also gives back its earlier, shorter buffers unwiped. Separately, the displayed text turns every space into a tab, so a typed path does not show how many spaces it has. Spaces should show as spaces, and editing or measuring a password should leave no unwiped copy of it.

Today `GetLine` always builds a `std::string` with `substr` on `text_`. With `display` set it either replaces every space with a tab, or in password display counts characters with `WideLength(bytes.c_str())` and repeats `passwordText_` that many times. The geometry code calls it without `display` just to count characters or convert a column to bytes. Its own `WideCount` also copies the view into a `std::string` to get a nul-terminated buffer. Each of these calls leaves a copy of the line's bytes in freed memory. `DeleteRange` and `InsertAt` build `composed` with repeated `+=`, which can reallocate. `SetComposed` then wipes only the final buffer, not the ones given back along the way.

My first step is a `LineBytes(line)` accessor that returns a `string_view` into `text_` of `FullLineLength(line)` bytes. Readers can then count and convert in place. To count characters without a copy, `WideCount` moves here and calls `MultiByteToWideChar` with `CP_ACP` and an explicit length, so no terminator is needed. It has to return 0 for empty text itself, because that call fails on a zero length, and it clamps a failure to 0 the way the old code did. `GetLine` then works on the view: the count is clamped into the line as before, and a `std::string` is made only for the value it actually returns. In password display that value is only the mask text.

The spaces-as-tabs substitution goes away. The format's tab stops were there only to make those tabs look like spaces, so they also have to go where the string format is set up. The comment in the header for `GetLine` needs updating to match. The comment about a trailing tab measuring as nothing stays relevant only for tabs that come in with pasted text.

For composing, I don't want to scatter `reserve` calls around. I'd rather have a single static `Composed` that sums the part sizes, reserves once, and appends, so the string never grows. `SetComposed` then takes its argument by value. The freshly composed temporary moves in, and `WipeText` clears that same buffer after `SetText`. Whether `SetText` copying into `text_` leaves copies of its own still needs a look. I'm also adding a `std::wstring` overload of `WipeText`, since wide conversions of the password elsewhere probably need the same treatment. The header needs `<initializer_list>`. The view returned by `LineBytes` is valid only until the next change, and the header comment must say so.

Tests should pin down several things. A line with spaces comes back from `GetLine(line, {}, true)` unchanged outside password display. In password display the mask is repeated once per character, including for a double-byte character. `count` is still clamped to the line's length. `WideCount` of an empty view is 0. An invalid line gives an empty view. After an insert and after a delete, the buffer text is the exact concatenation of the parts.